Two wrapped continuation lines in the drawing code are aligned under the opening parenthesis or brace: the blots table in drawHead and the ellipse call in drawDogEffects. This is probably out of step with the project's wrapping style. They should use a fixed indent so the file reads consistently and a formatter leaves it alone.

In drawHead, the last row of the static blots array, {0, 22, 18}, sits far to the right, lined up under the first element after the opening brace. In drawDogEffects, the wrapped width and height arguments of the ellipse call inside the loop are aligned under its opening parenthesis. Other wrapped lines probably use a plain four-space continuation indent relative to the statement, so I will re-indent just these two continuation lines to that.

This is whitespace only. The blot coordinates, the ellipse arguments, the loop bounds and the colours all stay the same, so the rendered output cannot change. I am not joining the lines, because the first lines are already long. If the project has a formatter config, I should check that its continuation setting matches this indent, or the next formatting run will undo the change. Beyond the existing build and any rendering comparisons still passing, no test is needed.